On a card whose folders fold case, such as exFAT, a run removes a folder it has emptied even when a later move targets that same folder under another spelling, like c versus C. The folder is then deleted and made again, or the move goes wrong. An emptied folder that a later move goes into, under any spelling the card treats as the same, should stay in place.

The check that decides whether an emptied folder is still wanted builds m_targetFolders once, as a set of every folder some move goes into. It then answers with an exact contains(folder). On a case-folding volume, a move to C/y.txt/ab puts its target in C. When c empties after c/ab moves out, c is not found in the set, so the run treats it as unwanted and removes it. Lowercasing everything would be wrong on folders that do not fold case. So I keep the exact lookup first, and only on a miss do I ask the folding rule. I build m_foldedTargetFolders lazily as a multi-hash keyed by CaseFolding::folded(). The key only narrows the candidates. For each candidate, m_caseFolding.areOneEntry(folder, candidate) decides whether the disk really treats the two as one entry. That keeps the per-folder behaviour honest. A multi-hash is needed because several spellings can fold to the same key.

The folded map is built the first time it is needed. Probably it must be dropped wherever m_targetFolders is reset, and that still needs a look. The test should run on a real exFAT image in both orders, folder move first and file move first. It should check that both moves succeed, that the base folder ends with "ab c", that y.txt lands at c/y.txt/ab, and that c keeps its inode.